The preview benchmark only reports how long the window takes to show the whole plan, along with the longest event-loop wait. It does not say when the user first sees any rows. Yet that is what makes the preview feel quick or slow, especially on large lists where the full plan takes a while. Please have each round also report the time until the first rows of the current plan appear, and include its median in the summary line. Keep the existing total time, the dry-run comparison and the ratio as they are.

Right now each round connects to PreviewWindow::planShown to know when the plan is complete. It starts a QElapsedTimer named `clock` just before showing or replanning, and records the elapsed seconds as `preview`. It then runs the dry run, prints one line per round, and at the end prints the medians of previews and dry runs and their ratio. Nothing records the moment the first planned rows come back, and that moment is the latency a user actually notices.

The planner emits NamePlanner::planned with a plan number, and the window exposes `planner()` and `currentPlan()`. I'll connect to `planned` for each round and record the elapsed time the first time the signal fires for the window's current plan. Filtering on `currentPlan()` matters: a stale plan from an earlier round, or one that was replaced, could still deliver a signal, and without the check it would count as "first rows" too early. A sentinel of -1 marks "not yet", and only the first matching emission is kept. The lambda reads `clock`, so `clock` must be declared before the connection instead of just before `start()`. It only reads it once started, because the signals arrive while the event loop runs. The connection is dropped after the round, next to the planShown one, so rounds don't pile up handlers.

Edge case: if `planned` never fires for the current plan before planShown, `first` stays -1. It is printed as such and goes into the median like any other value. That is at least visible rather than silently wrong. I'll keep the ratio based on the full preview time so the "at most 2" aim still means what it did. The header comment should mention the new measurement, and the per-round and summary printf formats gain the first-rows field. Argument order has to match the format strings exactly.

To check it, a run should show first rows at or below the full time on every round, never -1 in normal operation. The summary should print three timings plus the unchanged ratio. A small list should show first and all nearly equal.